Saving a unit record through one combined call either inserts or overwrites, depending on whether the record already has an id. That lets a change bypass the guarded update. Adding a unit and changing one should be separate operations, so every change to an existing unit is checked against what was loaded.

Right now JednostkiWBazie::Zapisz decides by s.idj: below zero it inserts with kod 0 and fills idj, otherwise it runs a bare update by idj. Existing rows in ZapiszJakoDomyslny already go through ZapiszZmiany, which takes the loaded row as a guard. The unguarded update in Zapisz is a second route that can overwrite someone else's edit. I am narrowing it to an insert-only Dodaj and building its columns from the same list the guard compares, so the two cannot drift apart. The simpler fix, keeping Zapisz and asking callers to be careful, leaves that route open.

Every caller has to switch. Here that is the new-unit branch of ZapiszJakoDomyslny. It also covers the add dialogs and the test fixtures, and LekarzeWBazie and LekiWlasneWBazie get the same split. One edge case needs checking: Dodaj always inserts, so the else branch must only be reached for a unit not yet in the database. If s carries an existing idj there, it would be duplicated. Tests should pin that Dodaj sets idj and stores kod 0. They should also check that saving a new unit as the default creates exactly one row.